The percent-pane drawing code, along with some neighbouring renderer, legend and test sources, does not match the project's formatter output. Each formatter run therefore rewrites untouched lines and clutters reviews. Bring these spots into line without changing what the chart draws.

In DrawPercentPane, `calculation` is a ternary on `look.percentRange`. It takes `series->IndicatorInt(chartId, look.type, pane, slot, true, kPercentRangeCalcParam, 0)` when the flag is set and 0 otherwise. Its current layout puts the `?` and `:` branches on their own indented lines, which is not how the formatter wraps it. I will let the formatter's layout stand: the condition and the start of the call stay on the first line, the call's trailing arguments are wrapped under its open parenthesis, and the `: 0` is aligned under the `?`. I will not hand-tune it, because a hand layout would only be rewritten on the next run.

This is layout only. The condition, the call and its arguments, and the fallback of 0 all stay as they are, so the scale labels and the line that follow see the same `calculation` value. The other sources that need the same treatment are handled alongside. Nothing new needs testing. The existing renderer tests should still pass, and a formatter check over these files should report no further changes.